Gas planet clouds currently advance one fluid step per rendered frame, or every Nth frame when the planet is small or off screen. So the speed of the clouds depends on frame rate. A fast GPU spins them quickly, a slow CPU driver crawls and pays for a full step on every slow frame, and a fixed-fps recording looks different again. The clouds should move by animation time, so every machine and every recording shows the same motion per second. Distant planets should still step less often. The first image should already look settled, with curled band edges and turned storms. A stalled frame must not trigger a burst of catch-up work.

Today stepFluid counts calls in `frames`. It picks `stepInterval` from fluidStepInterval using the planet's screen footprint. It records a step when `(frames + phase) % stepInterval` is zero, or unconditionally while the fluid is uninitialised. The phase is the planet index times 37, which keeps rarely-stepping planets from stepping on the same frame. All of this is in frames, so the clouds' speed is tied to frame rate. On a CPU driver every slow frame also pays for a whole step.

I want each planet to own a clock of animation time it is owed. Update accumulates `frameSeconds` from the frame: the fixed frame time when running at a fixed fps, otherwise the measured frame time in milliseconds converted to seconds. stepFluid then hands that time to a clock helper. The step period is `stepSeconds` times `stepInterval`, so distant planets still step proportionally less often. The helper returns how many steps are due, capped per frame, and drops owed time beyond one extra step. That lets a slow frame catch up a little while a stall queues no burst. I considered keeping the frame counter and just scaling the interval by frame time, but a real accumulator handles variable frame times cleanly and also works for recordings. `frameSeconds` is reset after each call.

The first step is the edge case. The image is undefined until CS_init runs, so the uninitialised path must record at once. It should also add a batch of spin-up steps so the first frame anyone sees already looks developed. The old per-frame phase moves into the clock: the owed time starts at a fraction of the period derived from the planet index, so rarely-stepping planets still step on different frames. `stepSeconds` is a public member so tests or tools can change it.

stepFluid gains an optional PassProfiler so the fluid pass can attribute step costs; the render manager's pass lambda captures the manager to pass its profiler. recordStep needs to accept it. Tests should pin down the clock's behaviour: the count of due steps per accumulated time, the per-frame cap, dropping owed time after a stall, and exactly one first step plus the spin-up.